The source tree's C++ formatting has drifted from one consistent style. Include blocks are out of alphabetical order, constructor initializer lists run past the column limit, and wrapping is uneven from file to file. The code should read as one style throughout, so that later diffs show only real changes and not formatting noise.

In this file the local includes are out of order: "tchromium.h" sits after the "ui/" headers instead of right after "tabmanager.h". The Navigation constructor's initializer list also runs onto one long line that goes past what the other files wrap at, about 100 columns judging by their wrapping. Across the project the same drift shows up. Some short statements are split when they would fit, some long ones are not split, opening braces sit on their own line in the test server, and trailing comments are padded unevenly.

I'd rather run one formatter pass over the whole tree than hand-fix a few spots, because that is what keeps the result repeatable. Here that means moving the include into sorted order and breaking the initializer list after m_hooks. Behaviour does not change, since member order in the list stays the same. No test is needed beyond a clean build and the existing suite still passing.